In the load unit dialog, the grid is wider than its columns. Past the last heading, the heading row does not look like the grid's ground below it, so the headings stop reading as a row of cells. That space should be filled the way the space after the last cell is.

GridHeading draws each section through the grid's paintHeading, so every heading matches a cell of the same width, grid lines included. The space after the last section is left to QHeaderView's own painting, though. When the grid viewport is wider than the columns, that strip probably shows the header's default background and not the grid's ground. The existing test checks only the sections, so it misses this. I'll override paintEvent, let QHeaderView paint first, and then, when length() minus offset() falls short of the viewport width, fill the rest with the brush of the grid viewport's background role. Taking the brush from the cells' viewport keeps the two identical even if the palette changes, which a fixed colour would not.

The fill starts at length() − offset(), so scrolling is handled. The condition also skips the fill when the columns reach the edge. The test should grab the strip beyond the header length in the header viewport and compare it pixel for pixel with the same strip of the grid viewport at a row's position. It should first assert that the strip is not empty. I'll also update the GridHeading comment.